Several frmMain test fixtures (car commands, error lists, car table, main window) each declare the same document, scripted services and form, and repeat the same "write Handling.cfg, put it on the command line, load the form" setup. The duplication should go, so that new editor tests get this setup without copying it.

Right now CarCommands derives from test::TempFolderTest. Its SetUp writes kFile to "Handling.cfg", quotes the path into services.commandLine and calls form.Form_Load(). It also holds its own path, HandlingDocument doc, ScriptedServices services and frmMain form built with NumberFormat{}. ErrorLists, CarTableTest and MainWindow carry near-identical copies, and CarTableTest and MainWindow also each define a Cell helper. MainWindow has its own OnDisk reader as well. I want one shared base fixture in windows/editor_test.h. It derives from the temp-folder fixture and owns path, doc, services and form. It offers an OpenOn(contents) helper that does the write, command line and load steps.

CarCommands then derives from that base, calls EditorTest::SetUp() and OpenOn(kFile), and drops its own members. The row and click helpers still refer to form, doc and path by the same names, so the base has to expose them as protected with identical names and types. It must also declare doc and services before form, because form is built from them. MainWindow starts the form itself through Start and does not open a file on load in its SetUp. That is why OpenOn has to stay a separate call and not part of the base SetUp. The shared Cell and OnDisk helpers probably belong in the base too. The test bodies stay unchanged and must behave exactly as before.